The file/directory run set to happen before the session ends (ExecuteType) is only handled when the desktop asks to end the session. If the system announces a shutdown in the meantime, the run can be skipped or made twice. It should be made exactly once per process, whichever way the end arrives. A run that the query put off should also still count as owed.

Today OfferExitRun in this file reads ExecuteType itself. It returns true unless the value is "this time only" (1) or "every time" (2). For "this time only" it clears the value in memory, then starts kTimerExitRun. Only the timer handler, RunBeforeSessionEnds, marks ExitMirroringDone, and only after the user answers the question. A shutdown announced between the query and that answer cannot tell that the run is owed: the in-memory ExecuteType may already be cleared to 0. So the shutdown path probably loses a "this time only" run, or repeats an "every time" run.

I move the claim logic, meaning the check of ExecuteType and the clearing of "this time only", into the exit-run file so both paths share it. When the query claims the run, OfferExitRun records that a run is pending. The shutdown path can then take the run through that pending mark even though ExecuteType has been cleared. Taking it marks it offered at once, so nothing else can make it a second time.

The tests should cover idle and mid-run announced shutdowns with each ExecuteType and with a run already offered. Each case should count the file/directory runs (zero or one) and check the ExecuteType value left afterwards.